When the placed-cell tree is collected to write it out, the walk reports nothing about placed cells that the design does not define. A screen redraw or page print lists them in the transcript. Collecting the tree should report them the same way, so every kind of walk behaves alike.

In collectRawLines I build a DrawContext over a NullSurface and set placementVisited to write TreePlacementLine entries into the raw output. The context's undefinedPlacement hook is not set there, so the lines that a walk reports about placed cells the design lacks go nowhere. RedrawGraphics and DrawPage each need the same handler, which sends the line to command::PrintLine with kPrintTranscript. Writing that lambda three times would let the three copies drift apart, so I am putting it once in display/redraw as PrintUndefinedPlacements(DrawContext&) and calling it in all three places.

Here it goes right after the context is built and before placementVisited is set. The two hooks look independent, so the order between them probably does not matter. The tree output itself should stay the same, because the handler only prints to the transcript. I do need to check whether a tree walk hits the undefined-placement path more than once per placement, which would print duplicate lines. A test should collect the tree for a design that places a cell it never defines. It should check that the transcript gets the line and that the written tree lines are unchanged.